The long comment at the top of the node attributes header no longer matches how the overflow store works. It still describes a per-container index that is rewritten aside and renamed into place, and it promises that writeback before each rename gets data to disk first. The store now keeps an appended log of changes, compacts it from time to time, and waits for no fsync. The header should state what each container holds, how readers follow it, and what a failed writer or a system crash can leave behind, so users and maintainers rely only on guarantees that actually hold.

The header is the contract for the whole attribute layer, and its store section is out of date. It describes an "index" holding owner, next serial and per-attribute name, size and serial, replaced only through "index.tmp" and a rename. It says readers reload it only when it is replaced. The storage code now works differently: a log made of header, put and remove records, each framed with a length and a checksum, and rewritten without its dead records once it is long and mostly dead. So the "index" entry in the container layout becomes "log": a header record with the owner and next serial, one record per change, appends made in place under the lock, compaction written aside and renamed over, and readers that read the log once per BNode, then only what was appended, stopping before a cut-short record.

The guarantees paragraph changes the most. "Writes start writeback before each rename ... no fsync is waited for" described the index and does not fit an appended log. I state it plainly instead: nothing is fsync'ed, so a system crash may lose the latest changes. The read path now shows what follows from that. If the log still names a value file that is gone, a second look that finds the same serial missing returns B_BAD_DATA. So the comment says a value replaced or removed just before a crash may read as B_BAD_DATA, and never as other bytes. A writer that dies leaves the previous value readable, plus at most a temporary file or a cut-short log record. I also add that serials are never reused; that is what makes "never other bytes" true.

I tighten a few other sentences to match the code. Writing a value inline now returns B_OK whatever happens when dropping the store copy, so the shadowing paragraph should say a copy that cannot be dropped now goes with the next write or removal of the name. The limits paragraph should say that without read permission the store cannot be written either, not only that its names are not listed. In the copies paragraph I drop the "copied file whose original is gone" example, because I'd rather not vouch for it against the log's owner handling. Cloning now skips value files lost to a crash (ENOENT on linkat) instead of failing, and that needs no mention in the header.

I considered keeping the index wording and adding a note about the log. But two descriptions of one container would leave readers unsure which is true, and the rename-ordering promise would still be wrong. A full rewrite of the store and guarantee paragraphs is clearer. I keep the parts that have not changed: inline-first reads, the "user.corvane." names, the 128-bit id carried in "user.corvane.overflow", the store's own lock, and the flock'ed lock file.

Edge cases the text must not overstate: a partial record at the end of the log is ignored, not an error. The B_BAD_DATA outcome follows a system crash, not a writer that merely died, since a dead writer leaves the old value readable. The crash window while moving the largest inline attributes to make room for the id still leaves such an attribute only in an unreferenced container, so that sentence stays, reworded.

The claims should be pinned by tests. One test leaves a cut-short log record, a stray "tmp.v…" file and a newer inline copy, then checks listing, reads, a later write and a removal that brings no older copy back. Another test makes a thousand changes to a store-only 255-byte name under an open reader and checks that the log stays under 64 KiB, that two value files remain, and that the reader sees the latest value and the sorted names.